The bridge reads a page call in two halves that do not agree. The command key comes from the path the engine hands over, while the arguments come from our own scan of the whole address. Nothing checks that the address is really shellkit-ipc://localhost/<key>?<arguments>. Another host, a port or userinfo is still taken as a call, and a "?" inside a fragment could perhaps be read as arguments. I want one reading of the address that admits only that exact form and takes the arguments from the query alone. Anything else should be refused as not a page call.

Today `Runtime::page_call` gets `request.path` from the engine and passes it to `call_key`. That strips one leading "/" and percent-decodes the rest. Only after routing admits the call does it pull the whole address through the `request.address()` callback and hand it to `call_arguments`, which finds the query on its own. The key and the arguments therefore come from two different readings of the same URI, and neither looks at the authority. An address for any host, with a port or with userinfo, reaches the policy and the handler as if it were ours.

I want the URL parser to read the address once. A new `read_call_address` returns nothing unless the scheme is the bridge's, the host is exactly "localhost" with no port and no userinfo, and a path follows. Otherwise it returns the decoded key and the query as a view into the address. The query is none when no "?" comes before a "#", and the fragment is never consulted. `call_arguments` then takes only that optional query. This is better than keeping the engine's path next to our own query scan, because a single parse cannot disagree with itself about where the path ends. `BridgeRequest` loses its `path` field. Its `address` becomes a plain `string_view` instead of a lazily called function, since the address is now needed before the access decision. `page_call` refuses a non-matching address with its existing message. All callers that build a `BridgeRequest` still need a look.

Several edge cases matter. A broken escape such as "a%2" in the key stays as written. "//twice" keeps one slash in the key. ".." must not be normalised away. An empty or missing query is the empty object. The arguments must be one whole JSON text: a decoded NUL byte or trailing content after the value makes them "not JSON". Anything over `MAX_CALL_ARGUMENTS` is "too large". A "?" inside a fragment, as in an open_url payload placed after "#", must leave the arguments as the empty object.

The fuzz harness has to follow the new interface. It currently builds the path and the address separately, checks `call_key` on the path, and compares the arguments against nlohmann's parse of the raw argument text. For a raw query it only checks that the result is a value or one of the two argument errors, which is weak. I'll build the address from a base of scheme, "localhost" and encoded key, read it with `read_call_address`, and check that the key round-trips. The route's refusal text keeps the policy's "Command … not allowed by ACL" wording.

For the arguments I'll write an independent oracle. It unescapes with GLib's `g_uri_unescape_bytes`, keeps the text unchanged when the escape is broken, as the bridge does, and treats any embedded NUL as no JSON text. It applies the same size bound and returns the empty object for an empty query. Both the encoded query and the raw page text must match it. For the raw form I compare against the text up to the first "#", and I also require that any raw query still yields a page-call address.

Finally, the harness will put the fuzzed key into the host position and require that such an address is refused unless the key is "localhost". The unit tests should pin down the admitted forms together with their keys and arguments, the fragment case, and a set of refused addresses: another host, a port, userinfo, no authority and an empty host.